The monotone constraint header mixes naming styles: camelCase and PascalCase methods, a "C" prefix on the base class, and a counting-record type whose prefix says nothing about its role. The rest of the constraint interface is moving to one snake_case vocabulary. This header, its definitions and the test stubs should follow the same names, with every keyword's behaviour unchanged. Consistent names matter because each constraint class overrides the same virtuals, and a name that drifts in one place stops overriding and silently splits the interface.

Today MonotoneBase derives from CMonotone<T> and turns the public entry points into two hooks. testItemset forwards to a pure virtual holds(const T*, int). PreProcessTransaction, used on input ids in the first scan and the Winnow passes, and both record forms of ProcessTransaction, used on Transaction<T> and zax_transaction<T>, empty a transaction when transaction_can_hold says P ∪ t already fails. By default transaction_can_hold just calls holds. The concrete keywords (supseteq, asupseteq, lengeq, sumgeq, acountgeq, and the monotone halves of minleq and rangegeq) override parseParameters and holds, all but supseteq override setPrefix, and they name their base through KESTREL_CLONES.

The base interface is being renamed. Constraint gets parse_parameters, fold_prefix and holds(const std::vector<T>&). CMonotone becomes Monotone, with preprocess_transaction and process_transaction, and the counting record becomes counting_transaction. This header has to follow, or none of its override declarations will compile. The file comments that name PreProcessTransaction, ProcessTransaction, testItemset and setPrefix also need updating so they describe the same functions.

The awkward part is the name holds. The old testItemset becomes holds, and that is exactly the name of MonotoneBase's internal hook. If I kept the hook as holds(const T*, int), each concrete class declaring it would hide the vector overload unless it added a using-declaration. It would also sit next to AntiMonotone's public holds(const T*, int), which is a real per-candidate test, while this hook means "exact test of P ∪ items" and is only meant to be called by the base. So I'll rename the hook to satisfied. The public holds(vector) then forwards to satisfied, and the default transaction_can_hold calls satisfied. Each concrete class overrides satisfied rather than holds. I'd rather not keep the hook under a new name and add using-declarations everywhere, because that spreads the overload trap into every keyword.

The edge cases are the classes that bypass the shared shape. SUPSETEQMON's satisfied returns true unconditionally. It overrides preprocess_transaction with its own stripping and leaves both process_transaction forms empty. reapplied_by_winnow stays false, so the Winnow passes do not strip again. Those bodies keep their meaning and take only the new names. LENGEQ's satisfied ignores the items and compares the prefix count plus n against the bound, so its unnamed pointer parameter stays as it is. The KESTREL_CLONES argument changes from CMonotone to Monotone so the generated clone_m overrides return the renamed base.

Beyond this header, the out-of-line definitions for every keyword need the same renames: parse_parameters for each class, fold_prefix and satisfied for each class but SUPSETEQMON, and preprocess_transaction for SUPSETEQMON. The test stub MinLength also has to derive from Monotone and override the new names. I'll still need to check any driver or engine call sites that invoke testItemset, setPrefix or ProcessTransaction on monotone instances through base pointers, and the macro definition itself in case it spells the base's clone return types.

Since this is meant to change no behaviour, tests should check that each keyword still filters exactly as before. A monotone instance called through a Monotone pointer must reach the concrete satisfied via holds(vector). A failing transaction must still be emptied in both the vector and counting-record forms. supseteq must still strip its items once in the first scan and not during Winnow. lengeq with prefix items must still count them toward the bound. The existing first-scan test with the MinLength stub should still build and pass unchanged apart from the names. With override on every declaration, a missed rename fails to compile rather than silently adding a new virtual.